The "Journée" page keeps showing an optimisation's progress or outcome line after the day it was computed for has changed, for example after a minimum is edited or an order is moved. That line then describes a schedule that is no longer on screen. The line should show only while the day still matches the one it was computed for, and should disappear once the day differs.

Today ShowOutcome(text) only sets lblDayOutcome's text and shows the label when the text is non-empty. Nothing ties that text to a particular day. When the document changes and ShowDay rebuilds the schedule, the timeline and the summary, the old outcome line stays as it was. A run on the whole day (the TOptimisation flag ForTheDay, which sends progress and outcome to this page) can therefore leave a claim about a schedule that no longer exists.

I'll have ShowOutcome take the TShowDay it was computed for and keep both the text and that day in members. It then calls ShowDay, and ShowDay decides what the label shows. Clearing the text at every edit site would be fragile. Comparing inside ShowDay with SameSchedule covers any change, and if the day changes back, the line comes back. An empty text still hides the label. Callers of ShowOutcome need updating to pass the day. Tests should pin three things: the line is visible for the same day, hidden after a minimum changes, and hidden for empty text.